Opening a shared-memory segment by key goes to its name under /dev/shm, where any user can create files. If another user plants a FIFO under a segment's name, the opener can hang indefinitely instead of failing: a FIFO it may only read holds the open until some writer arrives. Directories and symbolic links under that name should not be treated as segments either. The open should refuse anything that is not a regular file straight away, say what it found (a FIFO, a directory, a symbolic link), and still open a real segment the caller may only read.

A segment's name is a path under /dev/shm that twk_shmseg_path builds from the key. The open goes to that path. Nothing on it is reserved for us: another user can make a FIFO, a directory or a symbolic link there before we look. The dangerous case is a FIFO the opener may only read. A read-only open of a FIFO sleeps until a writer shows up, so the opener blocks for as long as the planter likes. A FIFO open to all is less harmful, but it is still not a segment. A directory or a link should never get as far as a mapping attempt, and certainly not through a link that points somewhere else.

I want the refusal to happen at the open itself, not by checking the path first. An lstat before the open leaves a window in which the name can be swapped, and if that happens the open blocks again anyway. So the open should not block: it opens non-blocking and without following links, then uses fstat on the descriptor it actually holds to check that it is a regular file. A link probably shows up as a failed open rather than a descriptor, so that path needs its own check to name the link. For anything else the open returns failure with errno set to ENODEV and gives the caller a short reason naming the type: "is a FIFO, not a regular file", "is a directory, not a regular file", "is a symbolic link, not a regular file". Callers that print open errors should print that reason rather than strerror, and the declaration and those callers still need a look.

A regular file still has to open, and that includes one whose mode only lets the opener read. Refusing everything not owned by us would be simpler, but it would break that legitimate case. The non-blocking flag makes no difference to a regular file, so attach can map it read-only as before.

To be convincing, the test has to run the opener as someone other than the planter. When it runs as root, it lchowns the planted object to 65534, and the forked child calls setgroups (hence grp.h), setgid and setuid to 4321 before opening. Run unprivileged, the test cannot change users, but the blocking behaviour is the same. Each case gets its own key, with the high bit set, the case index in the rest of the top byte and the pid in the low bits, so runs do not collide. The test checks that the name is free before planting. mkfifo and mkdir apply the umask, so the test chmods to the intended mode afterwards, except for links. A small guard object removes the planted path whatever the outcome.

The child does the open. alarm(20) is the watchdog, so a regression shows up as a killed child instead of a hung test run. The child writes the reason, or strerror if no reason came back, to a pipe. It exits 1 only if it got a reason together with ENODEV, and uses other codes for setup failures, a missing reason or a failed read-only attach of the real segment.

The parent reads the pipe to end-of-file and then reaps the child. It checks that the exit status matches the case and that the text matches exactly, with empty text for the readable segment. That pins both halves down: foreign objects are refused immediately with the right description, and a segment the opener may only read still opens and attaches.